When the framework's logging goes to a file or the console, messages from classes that use their own log4cplus loggers go nowhere. They should appear in the same places and at the same level threshold. They should not be duplicated, and they should stop when logging is stopped.

Right now initLogging sets up only the framework's named logger (kLoggerName). It clears that logger's appenders, turns additivity off, sets the level, and attaches one appender per configured method. A class that calls log4cplus::Logger::getInstance with its own name inherits from the root logger. The root has no appenders from us, so those records are lost. stopLogging only clears the named logger.

I want the root to get the same appenders and the same level. Then any class logger without its own setup inherits both. I could instead hand appenders to each class logger, but we don't know their names up front. Because the framework logger keeps additivity off, its records won't also pass through the root, so a shared appender writes each one once. I first clear the root's appenders so that calling initLogging again doesn't stack duplicates. stopLogging must clear the root as well. My test should check four things: a class warning lands in the file, a debug record below the level does not, nothing is written after the stop, and a framework record appears exactly once.